The settings dialog's user information (company, install date, address, telephone and the like) can only be viewed, not edited. Users need to change these texts there and have OK save them to the configuration file and into the open project. Because they are settings rather than edits, they should not become an undo step, and undoing or redoing other steps should leave them untouched.

Today the user tab shows the stored texts in labels such as LblCompany and LblTel, so the user cannot change them. OK already writes the configuration and hands the settings to the run. I will make the fields editable, carry them in the SettingsDraft as user.values, and have OK save them with the rest. The run prints and writes these texts, so the project has to take them as well. The open question is undo. If the new user information is pushed as part of the undoable settings step, an undo would restore the old company or telephone. That is wrong, because the configuration file keeps the new values and the two would disagree. So I will apply the texts to both the configuration and the project outside the undo history.

The test in this file pins down the tricky case. First a mode switch (addFunction1 = 1) clears the contents after a Yes answer, which gives one undoable step. Then a second OK sets values[2] to a full-width name. After that the file and the project must both hold the new user data, and only the first dialog should have been shown. Undo must bring addFunction1 back to 0 and keep the user data as it is. Redo must keep it too. Over-long texts also need a check on OK, probably the same 20-character limit the card information uses.